The main window gives no sign of whether stored records also reach the records server (section RecordsServer of syscfg.ini). Its status bar should show the server delivery state, in the current language. Saving new settings in system configuration should start, change or stop the delivery at once, without a restart.

Today TMainForm creates TDataModule1 in FormCreate, and the data module stores records locally. The status bar holds three labels: model, system and comm. The system config dialog is run with exec(), and its result is ignored. I want a status widget, RecordsServerStatus, built on the data module and owned by the form. A private applyRecordsServer reads delivery::ServerSettings from the RecordsServer section through m_ctx.params and hands the settings to the widget, which starts, changes or ends the delivery. I call it once at creation. I call it again only when the dialog returns Accepted, because Cancel stores nothing.

The widget needs ChangeLanguage at creation and in TMainForm::ChangeLanguage. It also needs a place in placeRegions. I cap its width to leave room for the run gauge, and the tooltip carries any text that does not fit. Both uses are guarded against a null pointer, since resize or a language change could run before FormCreate. Tests should check three things: Accepted re-applies the settings, Cancel leaves them unchanged, and the startup settings are honoured.